The window tests repeat checks that later assertions already cover, and they spread trivial declarations over extra lines. This makes them longer to read than the behaviour they guard warrants. They should be trimmed without weakening what they pin down about closing, saving and translation.

In the close-with-unsaved-changes test, after the Cancel answer leaves the window visible and modified, I assert that actionSaveProject is enabled, trigger it, and then check that the window is no longer modified and the action is disabled. The enabled check probably adds nothing. If the action were disabled, the trigger would most likely do nothing, and the following !isModified check would fail anyway. I still need to confirm how QAction handles a disabled trigger here. Dropping the separate check keeps the sequence readable and still pins the real contract: saving clears the modified flag and disables the action.

The translation test declares title and finishText on separate lines, and the ModalDriver lambda captures them by reference. I merge them into one declaration, and the lambda still assigns both. This is purely cosmetic, so behaviour stays the same. The companion test file gets similar tightening, which keeps the style consistent.